The benchmark's compressible-text figure at each line rate is hard to read. It sends only a slice of the corpus, sized on a guess of how well the text compresses, so slow rates see a short sample and the unthrottled run stops at the same cap as the random-data runs. There is also nothing to say whether the efficiency reached is good or poor for this data. I want each rate to send a sample long enough to mean something (the whole corpus where that is practical), and each line to report how well the same bytes compress as one file with the link's window.

Right now `rateFileBytes(baud, ratio)` serves two callers. The random-file runs pass 1.0 and get `baud / 10 * kRateSeconds` bytes, rounded down to whole blocks with at least one. The text run passes `kTextRatio` (7.0) on the belief that the corpus shrinks about that much, so its share should also take about `kRateSeconds` on the line. At `kUnthrottled` both get `kUnthrottledBytes`, so the text run never covers more than that much of the tar. The printed line gives efficiency, CPU seconds, bytes and wall time, and nothing to compare them with.

A twelve-second text sample is too short. A link that compresses message by message only approaches its best ratio after its window has filled with history, so at low rates the figure mostly measures warm-up. With nothing to compare against, a low efficiency cannot be blamed on the link rather than the data. I want a longer budget and a reference ratio printed next to each result.

I am splitting the sizing in two. `rateFileBytes(baud)` loses its ratio argument and goes back to serving random data only. A new `textBytes(baud)` aims for `kTextSeconds` (40) at `kTextRatio`, now 7.5, and keeps the same block rounding and one-block floor. Unthrottled returns the largest `qsizetype`. `QByteArray::left` returns the whole array when asked for more than it holds, so the fast run sends the entire corpus, and any rate whose budget is larger than the tar does the same. That is what the comment promises: all of it where that fits in the time, otherwise its start. I could keep one function with a ratio and a seconds argument, but the unthrottled branches want opposite things (a fixed cap for random data, everything for text), so two small functions read more clearly.

For the reference, `wholeFileRatio` compresses the exact bytes sent in a single `ZSTD_compress2` call. I set the window log to `MessageCompressor::kWindowLog` so the comparison uses the link's history length rather than zstd's default for the level. I print it at level 1 and level 19, which brackets what the link could reach. The context is freed before returning. A zstd error or a zero-length output yields 0.0 instead of dividing by zero. `ZSTD_compressBound` sizes the output buffer, so the call should not fail for lack of room.

This needs the header for `MessageCompression.h`, `<zstd.h>` and `<limits>`. The benchmark target also has to link zstd, which still needs a look in the build files. `kWindowLog` must be reachable as a public constant of `velmora::MessageCompressor`, which I also need to confirm. A longer text run plus two extra compressions, one of them at level 19, will lengthen the benchmark at the fast rates. I accept that because these are figures, not tests. The acknowledgement flight time is being tuned elsewhere at the same time, which may move these numbers too, so I should not read a change between runs as caused by the sizing alone.

What should be pinned down: `textBytes` returns a positive multiple of `kBlockData` for every finite rate, including ones low enough to round to zero blocks. The unthrottled text is the whole tar. `rateFileBytes` for random data gives the same sizes it did with a ratio of 1.0. `wholeFileRatio` returns 0.0 and does not crash on empty input, and on real text it returns a ratio above 1 that is at least as high at level 19 as at level 1.